When the list action's configured list file name points at a FIFO, the action hangs. Opening the FIFO for writing blocks until some reader appears, so the whole run stalls. Deleting the list file afterwards would also remove a FIFO or device that happens to have that name. The action should skip such a target the way it skips a list file it cannot open, let the chain go on, and leave the FIFO in place.

Today `ListAction::Execute` opens the list name with a `std::ofstream`, in append or truncate mode depending on `m_listAppend`. On a FIFO that open blocks with no reader, so the run never returns. The existing `if (!out) return true;` path never gets a chance to fire. `DeleteListFile` only refuses directories, so a FIFO or device node with the list's name would be removed.

My plan is to write only to a regular file. A platform helper, probably `platform::OutputFile::Open`, can open without blocking and check the target's type before writing. A non-regular target then fails and takes the existing skip path. That helper still needs writing or a look in the platform layer. Deletion should require a regular file or a symlink, and should also bail out on a status error.

The new test creates a FIFO, sets `ListName` and `ListDelete=1`, and runs the action on a separate thread. After a generous wait it expects `Run` to return true. It then expects the FIFO to survive `DeleteListFile`. If the wait expires, the test opens a nonblocking reader so the stuck writer is released and the test fails instead of hanging.